When a button's click handler keeps the window from answering for a while, for example while a command waits on a slow registrar, the clicks the user makes in that time pile up. When the handler returns they are replayed. A double click on "Z-отчет" during a slow answer can therefore print a second Z report. Input that arrives while the window is not responding should be dropped, not replayed. Quick handlers, clicks made from code, and the user's next real click must keep working as before.

Today a clicked handler runs on the GUI thread. Mouse events posted while it blocks wait in the queue and are delivered as ordinary clicks once it returns. A `Click()` called from code and a real mouse click look alike to the handler. The fix has to be in the event layer: input that queued while a click handler was blocked gets discarded when the handler returns. The hard part is setting the bounds. A handler that answers at once must not swallow a click posted during it. A programmatic `Click()` must not trigger the dropping. A click made after the handler finishes must still count. There is one more case. A script run that pumps events itself while it waits must still see the "Стоп" click, so the dropping probably applies only to input left over when the handler returns, not to what a nested pump already took.

For the event tests I need a way to put a real click into the queue without delivering it right away. `testsupport::PostClick` posts a press and a release at the widget's center. To stand in for a slow registrar, I block the handler with a short sleep through `BlockTheWindow`.

The first test posts two clicks from inside the first handler and then blocks. After processing events, `count` must be 1. A following `QTest::mouseClick` must raise it to 2. The second test checks two things. A quick handler that posts one click sees it delivered, so the count is 2. A blocking handler that was started by `form.Button1->Click()` instead of the mouse still gets its posted click, so the count is again 2. The handler guards on `count` so the posted clicks do not recurse forever. The service-window and script tests check the same rules against the fake registrar.